In the player settings dialog, the plain captions on the capture page and the hot-key page come out in different font sizes. Each caption shrinks on its own until its text fits, so a few long captions, mostly in some languages, end up visibly smaller than the ones next to them. This looks careless. I want all these captions (the bold page titles aside) to share one font. Each caption must still show its whole text without running into the field beside it, in English and Chinese and in either continuous-capture mode, and the text must stay readable.

Right now ReTranslateUI calls DialogCommon::SetFittingFontCfg on each of the six capture-page captions (save type, save folder, capture mode, interval, max number, unit). ReTranslateHotKeys does the same for every hot-key label, starting at 12 pt. That helper only shrinks a label until its text fits the label's own contents width, so every label gets its own size. One long translation ends up a point or two smaller than its neighbours. That is the bug: the fit is measured per label, not for the group.

The fix is to pick one size for the whole group, the largest size at which every caption fits, and give it to all of them. I'm using a shared helper, SetCaptionsFontCfg, that takes the list. If the room is only each label's current width, a single tight label still drags everything down. So a right-aligned caption may count the space leftwards up to its nearest sibling in the row, or a small gap from the parent's edge, and it grows when its text needs the space. A caption with any other alignment keeps its width. I thought about widening the labels by hand in the layout, but that breaks with the next translation. Measuring the real free space in the row holds up better.

On the hot-key page the left column's fields start at kLeftField. The right column's longest caption has to fit too, and the hot-key fields are wider than a key combination needs. I'm moving the left fields a bit closer to their captions (130 to 124) and narrowing every field from 131 to a named kFieldWidth of 121. That leaves the right column's captions more room, and the shared size can stay larger. The edits keep their own Arial 10 pt setting.

For the call sites, the per-label fitting call goes out of ReTranslateHotKeys. It no longer needs strFamily, so I'm dropping that parameter. The six capture captions leave their old loop. After the hot-key texts are set, I build one list of all six plus every m_apHotKeyLabels entry and pass it to the helper at 12 pt, not bold. The bold titles keep their own per-label fitting. Order matters here: the hot-key texts have to be translated before anything is measured. I also need to check that any other caller of ReTranslateHotKeys, and its declaration, match the new signature.

The test should load each language, in both capture modes, since the mode changes the unit caption's text. It should show the dialog and collect the non-bold TextLabels on the capture page and the hot-key container. Then it checks that there are 6 plus HOT_KEY_COUNT of them, all at one point size and family, each text fitting its contents rect, and no caption overlapping a sibling. It should also set a floor, say not below 9 pt, so the shared size never becomes unreadable.